The spawn point, the place where the character starts, is drawn in the running game as well as in the editor. It is an editing aid, not part of the world the player sees, so in play the spot should show the plain background. In the edit view it should still be drawn in blue (0, 0, 215) across its area, not just at one corner, so it stays easy to find and select. The colour scenario test should cover both modes.

The scenario EveryObjectShowsInItsColours builds a level with three platforms and one each of the other objects. The spawn point is the "2 5 30 2 2" entry. The test only looks at the screen after switching to the edit view with "e", and its one spawn-point probe, (60, 300), only proves that the spawn point is blue in the editor. Nothing checks what it looks like during play. So the spawn point can leak into the game view unnoticed. The drawing code probably treats it like the other objects and skips no mode check. That code still needs a look to confirm where the mode is decided.

I want the rendering to skip the spawn point unless the editor is active, rather than, say, drawing it in the background colour. Skipping keeps play free of the marker no matter what lies under it. In edit mode the marker has to keep its blue over its whole area. I probably also need to check that the edit drawing fills the shape instead of only marking its origin.

The test should pin both sides at the same pixel. First it calls look() right after startOn, before typing "e", and expects (68, 300) to be black. That proves nothing is drawn there in play. Then the edit view's probe list gets (68, 300) as blue beside the existing (60, 300), so a point inside the spawn point's area, not just its edge, is shown. The comment above the test should also say that the spawn point is not shown in play.